Two gaps remain around running one game per player. First, a start that arrives while the running game is quitting can give up too early: when writing the records is slow, the quitting game still holds the settings folder after the newcomer's wait runs out. The newcomer should wait for the quit to finish, however long it takes, and then become the game with those records on disk. Second, where the settings folder cannot be locked, two games can run at once and one save silently replaces what the other wrote. That other game's file must be kept as a backup, and the player told once.

The game-window tests already cover part of this. A start beside a running game says so and ends without reading or writing anything. The running game holds the settings folder until its quit has written the records, and queued cache files are written after that. Neither case I care about is covered. The first is a start that comes during a slow quit. The second is a settings folder that cannot be locked at all. In the folder-lock tests, a link standing in for the lock file used to count as "no lock can be had", so nothing was ever said about what saves do when games run side by side.

The first gap is about timing. The newcomer asks for the lock with a bounded wait. If the quitting holder's writes take longer than that wait, the newcomer ends with something other than kLocked, even though the holder is about to let go. A holder that is leaving should be waited for past the caller's own limit. The lock-side work for this probably lives in FolderLock, and its own tests describe "a holder that is leaving". I still need to check how the quit signals that it is leaving.

To pin this down at the window level, I slow the disk down rather than relying on luck. I set a 400 ms sync delay on "preferences" through a testing hook, and I reset it to zero right after Quit. A second thread polls the settings folder, sleeping 1 ms between looks for up to 20000 rounds, until a file with a temporary name shows up. That tells it the quit's write is under way. It then calls Lock with a 200 ms wait, which is shorter than a single delayed sync, and reads the preferences file. The test asserts five things: the write was seen, an outcome came, the outcome is kLocked, the file the newcomer read equals what is on disk after the quit, and the notifier recorded nothing.

The second gap needs a way to make the folder unlockable on purpose. I use a test environment variable naming a folder the lock must refuse, and I control XDG_RUNTIME_DIR. Together these give three roads. In the first, the folder locks normally. In the second, the lock is taken in the private runtime folder instead; I create that folder with owner-only permissions so it is acceptable. In the third, there is no lock at all. On the runtime road, the lock only covers this computer, so another machine sharing the home folder can still write the file. That is why saves on that road must behave exactly as on the no-lock road.

The save side has to learn whether other writers are possible. It must notice when the file changed on disk since this game last read or wrote it, and if so, keep that file as preferences.backup before writing. The stored-records tests carry those details, including the same bytes rewritten and a removed file, neither of which counts as a change. The window then turns the save's report of where it kept the file into a single message to the player.

In the window test, for each road I restart, remove any old backup, set the environment, and start. I then write another game's preferences twice, calling SaveProgress after each write. Doing it twice is what shows the player is told only once, not once per save. On the kept roads, the backup must hold the other game's bytes and there must be exactly one message naming the backup path. On the locked road, there must be no backup and no message. After Quit, the message count must not grow.